The X file reader's tests build compressed (MSZIP) files with a zlib helper that only this test file can use. The model loader tests now need the same encoder to make large compressed files from repeated pieces, without ever holding the whole body in memory. The helper should be shared, and this file should use the shared one. The reader's bad-input test should also cover two cases. One is an array of a huge count of an empty template. The other is a name longer than 1 KB, with 1 KB exactly still accepted.

Right now this test file has its own `Compress(file, binary, blockSize)` and includes `<zlib.h>` only for it. It writes the first eight bytes of the header, then `bzip` or `tzip`, then the float size, then the total size. After that it deflates the body in blocks. Each block starts from a fresh raw-deflate stream, and up to 32768 bytes of the preceding body are set as its dictionary. Every block is written as raw size, packed size plus two, "CK", and the packed bytes. The function needs the whole file as one string.

The model loader tests need compressed inputs whose expanded size is far too large to build as one string, and they need them to test that loader's limits. So the encoder moves into the shared test utility header, and zlib goes with it. The shared version pulls the body from a callback, a block at a time. It keeps its own rolling 32 KB window in place of slicing into a whole body. When a block and its window are both the same as the previous ones, it reuses the packed bytes. That reuse is what makes millions of repeated units affordable. I keep `Compress` with the same three arguments as a thin wrapper over it. The existing calls here then change only by a using-declaration, `using xtest::Compress`, next to `xtest::Bytes`. The header's total is still `16 + bodySize`, which matches `file.size()` for the wrapper, so the zipped cube encodings should still give the same tree.

I could leave a copy here and write a second one in the model tests. But two MSZIP writers would drift apart, and the streaming one can do everything the old one did.

For bad input I add a case to the list that must fail. Template E has a GUID and no members. Template A has a DWORD `n` followed by `array E e[n]`, and the data gives `n` as 2000000000. An element of E takes no bytes. So a count check of the kind used elsewhere, where the count is compared with what is left divided by the element size, puts no bound on it. The reader would then do nothing, two billion times, or reserve storage for that many. I need to look at how the reader sizes arrays to confirm where a zero-sized element slips past. Either way, the test only asks that the file fails, and this loop already runs each entry under `SCOPED_TRACE`.

Second, names. Names are copied out every time they are read, so a very long name repeated across a file costs time and memory out of proportion to its length. I pin the boundary exactly. A frame named with 1024 'n' characters must give `S_OK`, and one with 1025 must fail the whole file. Testing both sides catches an off-by-one in either direction. The reader has to enforce that limit. Whether it counts bytes with or without a terminator needs a look, so the test matches 1024 readable characters.

These checks sit in the existing bad-input test, after the truncated binary and zipped cases and before the deep-nesting check. None of the expectations already there change.